When no Secret Service is available, the master key lives in a file, and its handling is not pinned down. A key file others can read, or one whose folder is open to them, should be tightened to owner-only before it is used. A key file that is truncated, too long, or a symbolic link should open nothing. The next seal should set it aside without touching a link's target and make a new key, so users can still sign in. This needs a test so the behaviour stays fixed.

The file key is held in its own cache, together with the path it came from. The `Fetch` outcome of a key lookup is gaining a `damaged` state next to `ok`, `missing` and `unavailable`. So lookups will be able to tell a damaged file apart from one that is missing or cannot be reached, and that is the case I want to cover. The existing `WhereTheMasterKeyLives` test only checks which source a blob names. It says nothing about the key file's permissions or its shape on disk.

Two kinds of trouble need fixing. The first is permissions. The file belongs to this user, so I repair the modes to 0600 for the file and 0700 for its folder rather than refuse them. Refusing would lock the user out of sessions they already sealed. The second is a file that is not a plain 32-byte regular file. Treating it as missing would make the next seal write straight through it, which is worse if it is a link. Treating it as unavailable would stop every later sign-in. So opening with such a file fails: old blobs report `foreign`, because the key that sealed them cannot be read. Sealing then moves the file aside under a `master-key.damaged-` name and writes a fresh key. Moving it aside instead of deleting keeps the bytes for a look later. For a link, the rename acts on the link itself, so the file it points to stays as it is.

The test needs care in a few places. It reads modes with `lstat` so a link is never followed. It skips when a Secret Service answers, because then the file is never consulted. It calls `forget_keys_for_tests` between steps, so each unprotect really reads the disk and does not hit the cache. In the mode check, it opens a blob sealed earlier after loosening the modes, then expects 0600 and 0700.

For damage I use three cases, run in a table through `std::function`. One writes the first 31 bytes of the real key. One appends a byte to make it too long. One replaces the file with a symlink to a copy of the key elsewhere in the home. Before each case I clear any set-aside files, so I can check that exactly one appears.

Each case pins down the same things. The old blob fails with `foreign`. A new seal works and opens back to "new". One set-aside file exists. The new key file is 0600 and 32 bytes. The linked-to copy still holds the original key. After each case I write the good key back at 0600, so the cases stay independent.